On file systems that can share extents, such as XFS with reflink or btrfs, copying a file still moves every byte through the kernel or a buffer. A large copy takes time and space that the file system could have saved. Where the source and target file systems allow it, the copy should share the source's extents, so that no data moves and holes stay holes. Where they do not, it should fall back quietly to the present copying. It should not keep asking a file system that has already refused, and the content and commit behaviour must stay the same.

Today `open` sets `m_inKernel` and resets the offsets. `copyChunk` then moves data step by step, either in the kernel through `copyRange` or through `copyThroughBuffer`, and skips the holes of a sparse file as it goes. Nothing ever asks the file system to share the source's blocks. So even on a reflink-capable file system a 12 MiB sparse file costs several steps of real I/O and takes new space for its data. The buffer path also grows its allocation to whatever a step asks for, up to 1 MiB.

I want a whole-file clone with the FICLONE ioctl, made once into the temporary's fd from the source fd, before any chunked copying. If it works, the copy is done in one step. I set `m_offset` to the size recorded at open and report that as `copied`, and the next `copyChunk` returns 0 copied so the caller's loop ends. Cloning the whole file rather than ranges keeps this simple. A source that changed after it was opened is refused after the copy anyway, so the size at open is the right size for any copy that is kept. I only try when there is a source fd and `m_openStat.size > 0`. An empty-looking file has nothing to share, and kernel pseudo-files read as empty, so they must keep going through the existing read path.

Failures need sorting. EINTR means nothing happened, so I return it and leave `m_cloning` set so the next step tries again. EOPNOTSUPP, ENOTTY, EXDEV and ENOSYS mean this pair of file systems cannot share extents at all. Asking again for every file would waste a system call, so I remember the source device and target directory. Any other error, such as a full disk or a file marked not to share its blocks, only means that this one file gets copied normally. In every non-EINTR case I clear `m_cloning` and fall through to the existing path in the same step.

The memory of refusals has to live where the copies of one file system share state. Right now that is only the `CleanedDirectories` set behind `m_cleaned`. I'll turn it into a small struct that holds both the cleaned directories and a set of (device, directory) pairs. `PosixFileSystem::newCopy` then passes that struct in, and `removeStaleTemporaries` reads its set through the new member. Because a `PosixFileCopy` object is reused, `open` must reset `m_cloning` and `m_cloned`.

While I'm in the buffer path, I'll fix its size at one constant allocation of 32768 bytes, made once, instead of growing it per request. That caps what one buffered step reads and writes and makes the step sizes easy to predict. It is probably enough, since the kernel path still moves as much as it is asked for. The header comment describing the copy strategies needs updating to mention sharing first.

For tests, I'll build a sparse source with data at both ends of 12 MiB, a hole between them and a hole at the end. I'll check whether the test directory supports FICLONE with a probe. When it does, the copy should finish in exactly one step of the full size, and FIEMAP on the result should show every extent flagged shared. Either way the content must match, so the fallback is covered on file systems without reflink.